Scene files accept any finite number wherever a number is expected. A camera position of 1e30, a light intensity or colour far beyond any sensible radiance, an instance scale tiny enough to collapse its matrix, or a near-zero up vector all reach the renderers and produce garbage or faults, not a clear error. The scene reader should reject such values as it reads them, naming the file, entry and field, using the same limits the network loader and OBJ reader apply. Mesh entries should also accept glTF files, and a loaded scene should report every file it was built from.

Today the scene reader's helpers (vector3, color, positive, number) check only that values are finite numbers of the right shape. Nothing limits their size. Camera position and look_at, instance translate, rotate and scale, light position, colour and intensity, background and ambient all pass straight into the Scene. The only extra guards are the zero check on a distant light's direction, the fov below 180 test, box sizes above zero, the negative-intensity test, and the singular-matrix test after matrix_from_trs. The direction check squares float components and compares the sum with zero. A tiny but nonzero vector passes it, and huge components can overflow that sum. The camera's up vector gets no direction check of its own.

The limits should live in one place, the bounds header under stand_in_host. The host's network loader, the OBJ reader and the swatch rect parser can then use the same definitions of coordinate, angle, scale, size, fov, radiance, intensity and direction. I don't want new constants in the scene reader. The shared helpers return a problem string, empty when the value is fine. Here I wrap them in a small templated check_bounds and a check_direction that pass that string to at.fail, so messages keep the reader's usual form of file, entry and field. The check runs on the value as stored, after it becomes a float, because the renderers see the float and not the JSON double. The distant light's hand-written zero test gives way to the shared direction check, and the camera's up vector gets the same check.

Order matters in a few places. The reader still rejects a negative intensity with its own message before the bounds check, and the box still requires every axis above zero before the size bounds. The fov below 180 test stays after the fov bounds. Instance placement reads translate, rotate and scale into locals so each can be checked before matrix_from_trs. The singular-matrix test stays as the last guard.

For a network file turned into a scene, the swatch rect becomes the plane and the orthographic camera's extent. hx and hy come from x1 - x0 and y1 - y0, so a reversed rect gives a negative width the camera cannot show. So swatch_scene checks the rect against the shared rect limits and also demands x0 < x1 and y0 < y1. The plain swatch path only applies the shared rect check. Ordering is a requirement of rendering the rect as a scene.

Mesh entries pick their reader by path: glTF through read_gltf, anything else through read_obj. The glTF reader lives in scene/gltf_mesh.h, and it probably needs the same coordinate checks the OBJ reader now does, so that file still needs a look. Each mesh and texture file read is recorded in the scene's sources with its entry name. read_scene puts the scene file itself first. read_scene_text does not, so callers that build scenes from text, like the picture renderer, get only the referenced files. The Scene type needs that sources member, and the helper that records it needs checking.

Tests should cover, for each bounded field, a value just outside its limit rejected with the right field named, and a value inside accepted. They should also cover a zero or near-zero up vector and light direction, a reversed swatch rect refused with the x0 < x1 message, a glTF mesh loading, and sources listing the scene file first and then the mesh and texture files in order.